The API routes header currently pulls in the full Mijia integration class just so handlers can look up the running integration. The API layer should depend only on a narrow service-level view of the running integration: its core context and its client. That decouples the API from the integration module, and service code such as onboarding can share the same view.

Today `ApiContext::integration` is a `std::function` returning `const integration::MijiaIntegration*` and defaults to `integration::mijia_integration`. The header therefore includes the integration class header. Handlers need two things from it: `ctx()` for the device manager, and `get_client()`. The client-access helpers used to live under api/. Service code like onboarding already calls them too, so I'm moving that access into a service-level header. There the integration gets exposed as an abstract `service::RunningIntegration` with virtual `ctx()` and `get_client()`, and the accessor becomes `service::running_integration`. I'm not keeping the concrete pointer type in the context, because that would leave the dependency on the integration module in place.

`MijiaIntegration` now also derives from `RunningIntegration` and marks both accessors `override`. The null case still has to work: before `register_routes` runs, the accessor returns null, and `service::get_client(nullptr)` should yield the not-initialised error ("插件未初始化"). Callers in endpoints and gateway switch to `service::get_client`. The existing test should keep pinning down that readable input with no published integration gets that message.